Every button in a show reads and parses its theme's btn.ini on its own, decodes the theme's piece pictures again, and builds its own face bitmaps. A slide with many buttons of the same theme, size and tint therefore does the same work many times and holds many identical faces. The theme also fails to reach the caption or the sampling: the caption ignores the theme's colour and BtnOffset, and the theme's Filtering setting is not applied. Buttons of one theme should share the theme and equal faces, and the theme's filtering, caption colour and offset should take effect.

Today TKivButton::ReadKeys calls its private LoadTheme, which reads btn.ini from the host's ButtonsPath, parses it into theme_, and keeps themeFolder_. If that fails and a name was given, it logs a line and falls back to "aqua". MakeFace then builds a name from the theme, state, width and HSL values, loads each piece through host->LoadPicture, converts it to a Bgra32 mip level, calls BuildButtonFace, tints the result, and wraps it in a TWrapperBitmapStore under that name. The name is never used as a cache key, so equal faces are built once per button, and btn.ini is parsed once per button.

My plan is to pull the theme out into a ref-counted TButtonProducer that the slide host holds, one per name, found case-folded. The producer keeps the parsed theme, the folder, the raw text, and a map of decoded pieces. Each button shares the host's producer, or makes its own when the host offers none. I don't want a small cache inside each button, because sharing has to work across buttons. The face name already encodes the full key, so I'll add ButtonFaceName and ParseButtonFaceName. The host can then register a picture provider that parses the name and asks the producer for the face, and the show's picture cache handles the sharing. The button only goes through LoadPicture(name) when the host's producer for that name is the one the button holds. Otherwise, as with a host without pictures, it builds the face directly and does not share it.

The name parser has one edge case: a theme name can contain ':'. So I parse the five numbers from the right with rfind, and each field has to use up its whole text through from_chars, or the parse fails. A negative hue or lightness still parses, since from_chars accepts a leading minus for int.

Threading matters because picture providers may run on loader threads. One mutex guards the theme, folder, text, loaded flag, face count and piece map. I don't hold the lock while decoding, to avoid blocking on IO. A piece is only stored if the folder hasn't changed in the meantime. Load clears the piece map when the text or folder changes, so editing btn.ini and loading again takes effect. When both the named theme and aqua are missing, the producer resets to an empty, unloaded theme and MakeFace returns null. A theme with a broken piece still gets the "Incorrect Image: " text picture, now made in the producer. Failures thrown out of MakeFace are still caught and logged with the face name. FacesMade counts builds so a test can check sharing.

Beyond sharing, ReadKeys now applies the theme's filtering through SetSampling with a lod bias of zero. The button's own Filtering key, read with GetChoice, wins over the theme's. The caption is built after the theme is read, so I'll override BuildChildren. There the caption takes the theme's colour for any colour keys it leaves unset, through TakeThemeColor, and keyframe 0 gets a scale of 100 minus btnOffset on both axes. The header needs the producer class, and producer_ replaces themeFolder_. The slide host needs ButtonProducer, the provider registration and the map with its lock.

The tests should pin down a few things. With a glass theme, the caption's unset colours take the theme's colour while an explicit hover colour stays. The caption's scale becomes 70 when BtnOffset is 30. The theme's Bilinear filtering is used unless the button sets Nearest. And a show with in-memory files builds equal faces only once, as FacesMade shows.